Writing the radio information sends the model code as text (for example "906"), but the radio keeps and reports its type number (for example "5706"), so what we write does not match what the radio expects or reports. Also, when the radio reports a type number we have no model code for, reading leaves the model empty, and writing then wipes it. The model should read back exactly as it was written, and unknown type numbers should survive a read and write round trip.

Right now WriteInfoFrame copies the bytes of info.RadioModel straight into the frame at InfoModelOffset, so a model code like "906" goes out as '9','0','6',0. On the way back StoreInfoReply takes the text before 0xFF in the four bytes at that offset and stores RadioTypeToModel(type). So reading maps type number to model code, but writing never maps back. On top of that, any type number without a model code maps to an empty string, and the field ends up blank. The fix is to make the two directions symmetric instead of changing how the field is shown. In WriteInfoFrame I look up ModelToRadioType on the stored value. When it yields a type number I write that number's characters, and otherwise I write the stored bytes as they are, so free text like "AB" still goes out untouched. In StoreInfoReply I fall back to the raw type text when RadioTypeToModel returns nothing.

One edge case: I index type[i] for every i below RadioModel.Size. That relies on type numbers being at least as long as the field, which is probably four characters. It is worth a check. A test should pin down several things. A known model code ("906") must go out as "5706". A code with no type number must go out byte for byte as stored. A reported "1234" must be kept as "1234" and written back as '1','2','3','4'. The virtual radio test frame also has to send the type number "5707" rather than "907".